The Qt favourites window and the Windows one each carry their own copy of how favourites are kept: which names get refused, when a failed save is retried, how the unsaved note reads, what the user is told, and how the list is filtered. The two copies already disagree. On the Qt side, every problem the store runs into is signalled at once, in the middle of the change, one message at a time. What I want is for both front ends to behave the same: one message per change, told only after the change has finished, with the same wording on both.

Today FavouritesKeeper owns a FavouritesStore directly. Its add turns the QStringList into ListedName entries, giving each name its part length or 0 when none is known. It runs them through FavouritesOf to refuse names that hold a lone surrogate, then adds the rest to the store and returns a Kept count. restore, remove, refresh and saveNow each call the store and then afterChange. afterChange starts or stops m_retry from RetryDelay and emits changed. unsavedNote wraps UnsavedNote. The store's problem handler emits problem right away with each raw message. The Win32 Favourites class does its own version of all this, and it already gathers problems and shows them from a posted message.

The Qt behaviour is the real trouble. A slot that opens a message box on problem does so while the store change is still running. The box runs its own event loop, and in that loop the user can already keep the next name, which re-enters the keeper halfway through. Several problems also turn into several boxes. Beyond that, the window-side logic now lives in two places, and each fix has to be made twice.

I could fix just the Qt keeper by queueing its own list of problems. That would still leave the duplication. Instead I'll let both front ends drive one KeepingSession. Each front end only supplies hooks: retryTimer starts or stops m_retry, changed emits changed, and problemsWaiting schedules the telling. On Qt, problemsWaiting posts a lambda with Qt::QueuedConnection. That lambda calls takeProblems and emits problem only if the result is not empty. The empty check matters, because several queued calls can arrive for one batch and the first call drains it. The keeper's surface shrinks to match. keep returns the text the user is told. add returns only how many names were new, passing no part lengths so every name counts as not known. saveNow, hasUnsavedChanges and store forward to the session, and session() exposes the rest. The session is constructed with empty hooks, and the real ones are set in the constructor body once m_retry is connected.

Other code has to move with this. Callers of the old Kept result, restore, remove, refresh and unsavedNote need to go through session() or keep. The favourites window's model should read shownCount and cell from the session. Its own filter proxy and its reading adapter go away, and so does the include of keeping_names.h here. On Win32, AskAboutUnsaved now receives ready-made question text, and the retry timer and problem posting become hooks too. I still need to check every other user of FavouritesKeeper for the removed members.

Tests should pin down several things. A change that runs into two problems emits problem exactly once, with both in it, and only after control returns to the event loop, not during keep. The retry hook starts m_retry with the session's delay and stops it once a save succeeds. keep with fewer part lengths than names treats the missing ones as 0. add returns the number of names that were actually new, with duplicates not counted. A name with a lone surrogate is still refused, and what keep returns says so.